FileInfo currently mixes two different things. It holds the facts a reader finds in a file: EXIF, ICC, XMP, IPTC, densities, file type and load warnings. It also holds caller choices, namely the JPEG writer's quality and the camera-raw reader's options. Its field names use an old mixed style such as EXIF_HasEXIFData and DpiX. Because of this, a codec's signature does not say what it actually depends on, and carrying metadata forward on a save also drags options along.

The file facts and the read and write choices should be separate. Every reader and writer should state which choices it takes, and the field names should be consistent camelCase.

WriteTiff takes a FileInfo and reads several fields from it. DpiX and DpiY go into the resolution tags when both are positive. XMP_Data and ICC_Converted feed SavedXmpPacket. EXIF_HasEXIFData gates TiffWithExif, which uses EXIF_Data. Today the same struct also carries JPEG_Quality and the RAW_ flags, and it has SwapFileInfo and ResetFileInfo, which exist only to exchange the reader-filled fields while leaving the options alone. That split inside one struct is the real problem: the options ride along with file metadata, and nothing in a writer's signature tells you whether it cares about quality.

The header is being reshaped. FileInfo keeps only the facts, under camelCase names: hasExif, exifData, exifThumbnail, iccProfile, iccConverted, xmpData, xmpExtended, iptcData, fileType, dpiX, dpiY and loadWarning. Read choices and write choices get their own structs, and every reader and writer takes the matching one. I prefer a uniform extra parameter over overloading only the JPEG writer and the raw reader. With one signature, the format dispatch can probably stay a single table of function pointers, and a codec that ignores its options just leaves the parameter unnamed. That is what TIFF does here, since it has no write choices. With the options gone from FileInfo, the swap and reset helpers lose their reason to exist; a fresh FileInfo per load should do. The callers of those helpers still need a look.

In this file the work is the signature change and the renames. The behaviour stays as it is: the resolution tags are still written only when both densities are positive, and EXIF is still merged after the strips are finished, with the bare file kept if merging yields nothing. Every other codec, the dispatch table, the open and save flows, and any code that set JPEG quality or the raw flags through FileInfo have to move together. A test should round-trip a TIFF with densities, XMP and EXIF and confirm that all three survive. It should also check that a save with default options writes the same bytes as before.